The stock-production data module, like the other production and data-access classes, sends SQL that nobody can list without constructing it and running it against a database. Every class should expose the statements it sends, each under a stable name, so they can be checked or reviewed together.

TdmEstoqueProducao builds its queries internally through its ModuleQuery members and exposes nothing about them. To review or validate its SQL, someone has to construct the object with a live connection. The same holds for CachedLists, ServerClock, CardLock, SectorPostingRecorder and the other classes, so I am giving them all one shape. Each gets a static Statements() that returns a vector of NamedStatement. Making it static means a caller can collect the statements without any instance or connection. Using the shared NamedStatement header keeps every class on the same pairing of name and SQL.

In this header I only add the include and the declaration. The <vector> header is already included here. The definition should return the same SQL text the module actually sends, probably built by the same helpers, the way SectorPostingRecorder reuses insertSql and updateExitSql. Names should follow the "Class.purpose" pattern. A test should check that names are unique and that each statement prepares against the schema.